On a machine with udev, a serial node that the kernel has only just created still belongs to root, and udev has not yet written its data for it. Today the host world lists such a node as a port at once, so a program that opens it straight away is refused and reports access denied. I want such a half-ready node left out of the port list until udev has finished with it. A node that has stayed root's for longer than a reasonable wait should still count as a port.

As I understand the host world, a scan walks sysfs and turns every tty with a real device and a node in /dev into a port. It has no idea whether udev has finished with that node. Right after a plug-in there is a window where the kernel has made the node, root owns it, and udev has neither applied its ownership and mode nor written its data file for the device. An open in that window fails. Hotplug already holds back the arrival announcement until udev has set the port up, but a plain listing can still return the node, and the user sees a port that refuses them.

The check needs two signals. The first is udev's data file for the character device, named "c", then the major number, a colon and the minor number, taken from the node's st_rdev under the udev directory. The second is how long the node has existed. A node that is root's, has no data file and is new is probably still being set up, so I skip it. A node that has been root's for longer than the wait is treated as a port, since it will stay that way, and a hard refusal later is more honest than hiding it forever. The listing comment should also note that such a port is announced when it is ready.

For the test I use the fake udev directory and two USB adapters. One links to a fresh pty slave that I chown to root, and the test skips when the process lacks the right to do that. The other links to /dev/null, which is root's and was made long ago. The first listing must return only ttyUSB1. After the data file for the pty's major and minor numbers is written, the same HostWorld must list both ports.